The frame benchmark does not time frames the way the game runs them. It steps the scene 20 ms per frame while --timedemo steps 0.04 s. It forces a glFinish after every frame, and it times only the span from the engine's update to that finish, so the rest of the frame (input, sound, object updates) is left out. Triangle, texture-switch and section figures are also read from globals after the fact. I want the benchmark to fly the path exactly as --timedemo does and to report each frame's real length and counts, so its numbers match play.

Today runPath drives frames itself. It sets collon to 0 and brings the snow to its steady count. Then it warms up with three frames at sample 0 and a 20 ms step. In the timed loop it starts a clock before Engine->update and stops it after glFinish. The glFinish time goes into g_frameStats.last[kSecSwap] by hand. Triangles come from g_frameStats.lastTriangles, switches from texswperframe and sections from g_frameStats.last. So the measured span is one update plus a forced finish. Whatever the engine does between frames is never counted, and the finish after every frame keeps CPU and GPU from overlapping the way they do in play.

The figures are also suspect. lastTriangles and last[] are documented as the previous whole frame. Read right after update, they may belong to a different frame than the one just timed. I still need to check exactly where the engine rotates them, but pairing them with the measured frame is at best fragile. The 20 ms step also differs from the 0.04 s that --timedemo uses, so animations and snow advance differently from the timedemo run that people compare against.

I could keep the manual loop and drop the per-frame glFinish, but then the bench has no clean frame boundary and still misses the work between updates. It is better to let the engine record each finished frame itself, with its start time, its time after the buffer swap, its sections, triangles and texture switches, into a buffer the bench hands over. Then I take a frame's length as the gap from its start to the next frame's start, and the last frame runs to its finished swap. That is the engine's own view of a frame. The log must not allocate while logging, so the bench sizes a static vector to the frame count first.

The flying goes into one helper, flyPath, used for both warmup and the timed run. For each sample it sets g_frametime to 0.04 and calls placeCamera(i) and Engine->update, with collision off, and it stops if g_bquit is set. Warmup now flies the first three samples instead of repeating sample 0, which is fine. One glFinish runs after warmup so earlier work does not leak into the timed frames, and another runs before totalMs is read. changeLevelMs moves to 0.04 too, so it stays consistent. Texture switches need their own field in g_frameStats, set by the tree pass from texswperframe before frameStatsFinish, so each log entry can carry them.

Edge cases come from the log's count. frameLogStop may report more frames than the buffer holds, so I clamp to the capacity. If a quit ends the path early, fewer frames are logged than requested, so run.frames adds the logged count, not the requested one. The per-frame averages then divide by frames that really ran.

A test should check four things. The number of logged frames equals the samples flown. Every frame length is positive. The sum of the frame lengths is close to totalMs. The triangle and switch totals match the scene drawn, with the two paths comparable because the snow count is equal.